The SMTP mailer has two problems. First, when a user is set and the server offers no STARTTLS, it logs in anyway and sends the password unencrypted. Login should happen only over TLS; otherwise the send should fail with nothing sent. Second, address lists go straight into the envelope, so a CR LF, a tab, a blank or a stray bracket can add commands or parameters. Faulty lists should be refused with a message naming the list and the entry. Its waits are also fixed at 30 and 120 seconds. They should be configurable like the FTP session's and should respect the calling thread's operation deadline.

Today Send always sets CURLUSESSL_TRY, so STARTTLS is used when offered and skipped silently when not. That is fine without a user. With a user set, libcurl goes on to AUTH over the plain connection, and the existing test LogsInWithoutTlsWhenTheServerOffersNone even asserts this. The timing comes from two class constants, kConnectTimeoutSeconds at 30 and kSendTimeoutSeconds at 120. Nothing bounds a single slow server reply or a stalled transfer, and the mailer ignores any deadline the caller's thread carries.

For TLS I choose the mode by whether a user is set. With a user, CURLUSESSL_ALL makes libcurl refuse to continue without TLS. Without one, CURLUSESSL_TRY keeps today's delivery in the clear to servers that offer nothing. I considered always requiring TLS, but that would break unauthenticated relays that work now, and the class comment already promises login only when a user is set. The refusal comes back in one of two forms. When no STARTTLS is offered it is libcurl's 64. When the server answers STARTTLS with 454 it is the server's own code, which already falls in the 400 to 599 range the header documents. I'll add 64 and 28 to that list.

For timing I replace the constants with a CNetworkLimits member set through SetLimits, matching what CFtpSession gets. The whole-send bound is COperationDeadline::LimitMs applied to OperationSeconds in milliseconds. The connect bound is the smaller of ConnectSeconds and that figure. Replies are bounded by CURLOPT_SERVER_RESPONSE_TIMEOUT. Stalls are caught by a low-speed limit of one byte per second over StallSeconds. If the deadline has already passed, LimitMs returns zero or less. I return 28 straight away with a message and don't open a connection, so the code reads like libcurl's own timeout. That is why kOutOfTime equals 28 rather than falling in the 1100 range. Removing the public constants may affect callers, so I still need to check for uses elsewhere.

Address checking goes first in Send, before the server and recipient checks. It walks sender, to, cc, bcc and reply-to through CMailMessage::CheckAddressList and maps each fault to its own code: 1103 for a control character, 1104 for a stray bracket, 1105 for a blank. GetLastError names the list and, where useful, the entry. A control character gets no entry in the text, because echoing a CR LF back into a log line would be unhelpful. CheckAddressList and MailAddressFault have to exist in the message class with these semantics. Empty brackets as a sender, as in "Listini <>", count as a stray bracket.

Tests should check several things. With a user and either no STARTTLS or a 454 refusal, Send returns 64 or 454, the server records no login, and no message arrives. Without a user and without TLS, delivery still works and the server marks the message as not over TLS. A table of bad lists should cover CR LF followed by RCPT TO, a tab, a NOTIFY parameter after a blank or inside brackets, a lone ">", "<<", and "<>". Each case should produce the expected code and list name and leave the server with no message.